The Fader and WidgetMover controller factories each carry their own copy of the check that the "Widget" argument is present and names a real widget, with the same error text. This duplication should go. Every controller that acts on a widget should validate and report that argument in one consistent way.

Today CreateFader fetches the argument with RequiredArgument<Widget*> and gets back a pointer to a pointer. It returns null if the argument is missing. It then separately logs "the argument \"Widget\" names no widget; no controller was made" through LogControllerArgumentError when the stored widget is null. CreateWidgetMover repeats this word for word. I'll move the two-step check into one shared helper beside the argument templates. It returns the Widget* itself, null in either failure case, and logs the no-widget case. Each factory then keeps a single null test and passes the widget straight through.

A generic template wouldn't fit here, because only the Widget argument needs the "names no widget" message. The missing-argument path should still log through RequiredArgument as it does now. Other widget-taking controllers probably need a look for the same pattern. A test should pin down that an argument naming no widget yields no controller and one logged error.